The QTextLayout fallback that counts how many lines a paragraph wraps to at a given width is written out twice: once in the line-counting code and once inside the BM_CountLinesOfEveryParagraph benchmark. If the copies drift apart, the benchmark stops measuring what the real code does. The fallback should live in one shared place so both always count lines the same way.

Today, when the fast counter (wrap_->linesOf, or count->linesOf in the benchmark) returns 0, each caller builds a QTextLayout with the paragraph's font and text option. It calls createLine until the line is invalid, sets each line's width, and counts the lines. The benchmark also has its own lambda, layoutLines, which returns 1 for an empty paragraph. In the product code that empty check happens before the fast counter runs. The two loops match now, but nothing keeps them matched. I'll move the loop into a free function, laidOutLines(text, font, option, width), in the platform namespace, where the benchmark can reach it.

An inline lambda or a private member would keep the copies apart, so a shared function is the better fit. The benchmark then drops its lambda and its QTextLayout include. I need to check that the helper still returns 1 for an empty string, or that every caller still handles that case first. In the product code the empty check comes before the call, so it stays safe either way. A test should confirm that an empty paragraph counts as 1, and that a long paragraph at a fixed width gives the same count as before.